Counting faults on long lines of text is slower than it should be, because each column's stray check is repeated and every run of non-space text is fully broken down even when it plainly sits inside a single field. We want fault counting and split-fault detection to do less work per line while reporting exactly the same faults and counts as today.

Right now fault_count walks columns 1 to the text length and, for each, calls stray on both c and c - 1, so every column from 1 to one short of the length is tested twice. I can carry the previous column's result forward instead, starting from false, since column 0 holds no text and so should probably never count as stray; I should check that stray really returns false there so the first stretch is still counted. In split_faults, each run between spaces gets a fresh vector of Group and has owner looked up for every column, even when the run lies entirely within one field. Because a field is one contiguous stretch of columns, a run whose first and last columns share an owner that is a real field (not -1) must lie in it whole. That gives one group and nothing to judge, so I can skip it outright.

Runs that start or end outside any field, or that start and end in different fields, still go through the full grouping. For those I clear and reuse one vector declared before the loop rather than building a new one per run. Tests should pin down that counts are unchanged for a stray run starting at column 1, a run wholly inside a field, a run spanning two fields, and a run in no field.